The project-JSON functions still report failure in their own ad-hoc ways. Export hands back a small struct that holds an optional text next to a separate error string. Write returns a bool and fills an error string passed in by reference. The scripted-edit functions, meanwhile, are moving to the project's common result and status types, so the JSON export and write should report success or a one-sentence English reason the same way. The error messages and the behaviour must not change, and the project-JSON tests need to follow the new shape.

Today ExportProjectJson returns a JsonText: an optional text plus an error string, where the error holds one English sentence when the text is absent. The only failure is an output folder that does not survive a UTF-8 round trip through QString. WriteProjectJson takes a trailing std::string &error out-parameter. It copies json.error into it when export fails, and otherwise forwards to ReplaceFile with the same out-parameter. The tests read json.text and json.error, and they declare a local error string to pass into the write.

The scripted-edit API (ApplyAssignment, ApplyAssignments, ApplyEdits) is moving to torvio::Status and torvio::Result. Its callers then test .ok() and read .error(). Keeping a separate JsonText struct and a bool-plus-out-parameter for the JSON side would leave two conventions side by side. So I am replacing JsonText with torvio::Result<std::string> and making WriteProjectJson return torvio::Status, with no out-parameter. The header includes torvio/Result.h and drops the struct, and a comment on the declaration carries its old field comments. Export then returns torvio::Failure with the unchanged sentence on the UTF-8 mismatch, and returns the text directly otherwise. Write turns a failed export into a Failure carrying json.error(), and otherwise returns ReplaceFile(path, *json). That last step assumes ReplaceFile itself now returns a Status. That change probably lands alongside this one, but I still need to check it.

I could have kept JsonText and only wrapped it, but then every call site would still branch on an optional and a parallel string. A Result makes "text or reason" a single value, which is the invariant the old comments described in prose. ImportProjectJson and ReadProjectJson keep JsonProject, because they can carry several errors, not one sentence. They stay as they are.

In this test file, the Exported helper now expects json.ok(), streams json.error(), and returns *json when ok, or else an empty string. That matches the old value_or(""). The round-trip case that applies several assignments flips from ASSERT_FALSE on an optional error to ASSERT_TRUE(...ok()). The non-UTF-8 folder test checks !ok() and that error() equals the exact sentence "The output folder is not UTF-8 text, which JSON cannot hold exactly." The file test stores the Status from the write and asserts ok(), streaming error() on failure. Its folder-as-target case asserts that the write is not ok(), and the local error string goes away.

The tests must keep pinning the same behaviour. Round trips still keep every byte, the non-UTF-8 folder is still refused with that exact message, mechanics and the output folder still travel through a written file, and writing over a folder still fails. Other callers of ExportProjectJson and WriteProjectJson, such as command-line or GUI code, probably need the same adjustment, and I still need to look for them.